The player render tests repeat the same boilerplate in each test file. One piece writes a module image and fails the test if writing fails. The other starts a player with a seed and renders a set number of stereo frames in fixed-size chunks. This copy in the PCM conversion test has drifted from the other copies and makes the test harder to read. It should use the shared player render test helpers, with the rendered output staying exactly as it is today.

Right now `testSongImage` builds the module by hand. It declares an image and a reason string, wraps `writeModule` in `EXPECT_TRUE` with the reason as the message, and returns the image. `offlinePcm` builds a `TestPlayer`, calls `testPlayerStart` with the seed, and allocates `2 * frames` floats. It then loops, calling `offlineRender` on chunks of at most 1000 frames until all frames are done. Only after that does it get to the part the test cares about, which is `convertToPcm16` with a scale of 32768. The shared render test support header probably already has a write-or-fail helper and a seeded offline song renderer that takes a frame count and a chunk size. I'll include that header in place of the test patches one, and check that it still provides everything this file uses from the old one.

I am keeping the chunk size of 1000 explicit. That way the render still runs in chunks, which matches how a refill pass works, and the comment saying the result does not depend on chunking stays true. The helper has to start the player with the given seed the same way `testPlayerStart` does, and it should return interleaved stereo floats of length 2 × frames. If it does, the PCM buffer size and the conversion stay the same. `testPlayerStart` may still be used by other tests in this file, so I leave it in place. The existing PCM expectations should pass unchanged, and that confirms the helper reproduces the manual loop.